When the tool's standard output can no longer be written where it should go, for example because the disk is full, the run drops the rest of that output but lets the child keep running until it ends or reaches a wait mark. It keeps working, and may keep changing the device, for nothing. The child should be stopped at once instead. The run should then report that it was stopped because its output could not be kept, and whether the child has really ended.

Today ProcessRun's ending has Exited, Crashed, TimedOut and NotStarted. When a write to `output` fails, the rest is dropped and `outputError` says why, but nothing else happens. The policy test "a failed write drops the rest" expects the run to end as Exited, status 0, with the error text. A child that cannot have its output kept is useless to us, and letting it run on only delays the failure. So a failed write should kill the child the same way a "stop" answer at a wait mark does, including the killedChildWaitLimit wait and `stillRunning` when it outlives the kill. The ending is then no longer about time, so I rename TimedOut to Stopped. I do not add a separate value for this case: `outputError` already tells the two causes apart, and callers such as CutOff and the startup capture can keep one check. I update the comments on the enum, on `outputError` and on `stillRunning`, and the description of the run function.

Elsewhere, the test's toString table and its Stopped helper need the new name and an outputError argument. ToolFailureText must word the case where the child was stopped but has not ended yet. The ending text in the log should say the run was stopped because its output could not be kept, rather than that it ran out of time. Tests should pin down that the kill follows the failed write right away, before the mark's question appears among the events, and that the output is cut at "abcd". A second case should cover a child that outlives the kill and ends with stillRunning set.